The code doesn't match the project's formatting style. Trailing comments are spaced inconsistently, and the closing namespace comment uses one space before the slashes instead of two. Reformat the sources so the formatter leaves them unchanged and formatting checks stop flagging these files.

This header declares the Levels struct and measureLevels and toDecibels inside zarnak::host. The member comment on finite sits one space after the semicolon, and the closing brace comment reads with a single space before the slashes. The project's formatter probably requires two spaces before trailing comments. The other test files being touched show the same convention, along with rewrapping of long lines. Hand-editing only the places someone noticed would drift again, so I'd rather apply the formatter's output across the codebase. That means this file moves to the two-space style too: comment columns shift by one, and the namespace closer gets the extra space.

Nothing semantic changes. The struct fields, their defaults and the function declarations stay as they are, so no behaviour test is needed. The useful check is that running the formatter over the tree again produces no changes, and that everything still builds.